The manager and worker maintenance screens each carry their own copy of the same steps: going to a person's record, finding a person by number, and adding a person from a prompt. They also each define their own number-length constant. These copies can drift apart. I want one shared version of these steps that behaves the same on both screens, so that later fixes only have to be made once.

In CManager today, Add asks for a number with InputUserNo and stops if it is shorter than kNumberLength or if AddUser fails. Otherwise it sets the selection and page and turns to 42. Find asks for a number, looks it up with FindInImageFromTop, shows "用户编号" + number + "不存在" when it is missing, and then walks to the record. WalkTo attaches the manager cursor if needed, does nothing on an empty table, goes to the record, and sets selection[0] and the list page. The worker screen duplicates these steps, and each file defines kNumberLength = 10.

I'll declare the three steps in the shared staff header, working on an EditTable and its cursor. Adding takes a callback, because each screen has its own add routine. It returns a bool, so the screen still decides what to do afterwards, such as TurnTo(42). kNumberLength and kNumberField have to be visible to the shared code; where they live still needs a check. Tests should cover three cases. A short or cancelled number adds nothing. A missing number shows the message built from missingHead and returns false. An empty table makes WalkTo a no-op.